The interface reader's guard against runaway templates has gaps. Only the elements built by inheriting are counted, and only after the copy is already made. Each reader keeps its own count, so included files and nested "Ui" readers start again from zero. Stored templates are not counted at all, yet they stay in memory until the read ends. A file can therefore hold far more template data than any interface needs, spread over includes or nested readers. Template elements should be bounded over the whole read, both stored and built, and refused before they are copied.

Today UiDataReader keeps a per-reader `templateElements` member and a file-local `MaxTemplateElements` of 100000. Inherit clones the stored template, merges the element's attributes and children into it, and only then adds `CountElements(*merged)` and throws. StoreTemplate clones the element into `templates` without counting anything. Stored copies are never bounded, and the built ones are bounded only after the memory is spent. Because the counter belongs to the reader instance, an included file or a nested "Ui" reader probably starts again from zero.

DataReader already has a shared `totals` through which CountFrame bounds frames across the whole read with its sub readers. I want the two template counts there too. I add storedTemplateElements and builtTemplateElements to the totals, each with its own limit of 100000 next to MaxFrames, and two DataReader methods, CountStoredTemplate and CountBuiltFromTemplates, that add, compare with strictly greater, and throw with LocationOf(element), in the same way as CountFrame. Keeping separate stored and built limits lets the messages say which bound was crossed. StoreTemplate calls the stored count with `CountElements(*element)` before Clone. Inherit counts before Clone as well. Since the merged result is not built yet, I work out its size: the template's elements plus the inheriting element's elements minus one, because the element itself becomes the template's root copy. The old member, the old constant and the StringUtil include in this file then go. I still need to check that `totals` really is shared by included files and nested readers, and to add the fields to its struct. The class comment should say the counting covers the whole read and is done before copying.

The tests need a helper that writes a template of exactly N elements on one line, a root Frame plus N−1 Size children. The test should pin down the boundaries. One template of 100000 elements reads. 100001 fails with the stored message at its line. 50000 in Root and 50000 in an included Parts.xml read, while 50001 in the included file fails at "Data/Parts.xml, line 1". 50000 plus 50001 in a nested Ui fails at the nested line.

For the built count, a 40000-element template inherited twice builds 80000. A nested template of 20001 keeps the stored total at 60001, and inheriting it takes the built total to 100001, which fails with "Templates build more than" at the nested line. In every case the error should still start with the wrap "Error while reading file: 'Data/Root.xml'".